When a log file ends partway through a line, the next session's opening lines get glued onto it. This happens when the program stopped mid-write or someone edited the file by hand. The session's empty first line is lost, and the header runs on from the old text. The unfinished line should be ended before a new session is written. Files that already end with a line end, and empty files, should be left as they are.

Today begin_session records the file size as log_session_from and then writes log_open_header straight after whatever the file holds. The header starts with "\r\n" as its empty opening line. If the file ends with "yarım kalan" and no line end, that "\r\n" only finishes the old line, and the blank separator disappears. My plan is to look at the last byte of the file before writing the header. If it is "\n", or the file is empty, nothing is needed. If it is a lone "\r", I add just "\n" so I don't produce "\r\r\n". Anything else gets "\r\n". Reading one byte at size−1 with pread is cheap, and I avoid scanning or rewriting the file. If the read fails, I treat it as already ended rather than inserting something spurious.

Buffered output may still be pending, so I flush it with write_pending first. Otherwise fstat reports a stale size. log_session_from should be taken after the fix-up. That way the filler belongs to the old content and the session starts cleanly at the header. A test should cover all four cases: cut mid-line, cut after the "\r", properly ended, and empty. It should run two sessions back to back, so the second session confirms that a file ending in our own header gets nothing extra.